The video and sound compiler lists each carry their own copy of the same binary search by name over their sorted entries. The two copies can drift apart. I want one shared lookup that both lists use, with unchanged results for callers of Find.

Today TCompilerVideoList::Find and TCompilerSoundList::Find both run std::lower_bound over entries_, with a lambda that compares e.name < n. Each then sets found when the iterator is not at the end and its name equals the search name. Each returns the iterator's offset as an int, which is the index when found and the insertion point otherwise. The only difference between them is the entry type, TVideoFileInfo or TSoundFileInfo. I'm moving this logic into a function template in the cache header, templated on the entry type, since both types have a name member and the lists probably already include that header for TCachedFile. A common base class would tie the two entry types together for no other gain. The header needs <algorithm>, and it also uses std::vector, so I should check that <vector> is included there and not just pulled in by accident. The comparison stays case-sensitive, as before. A test should pin down three cases: an exact hit, a name that falls between existing entries, and a name past the last entry. Each should check both the index and the found flag, and run against both lists.